When a second copy of the game starts and finds the save folder held by another running copy, it gives up at once. It shows its window with the "in use by another running copy" message and writes that one line to stderr. That is too hasty when the first copy is only just ending, for example during a quick restart. The second copy should say on stderr that it is waiting, wait up to 5 seconds for the folder to be released, and refuse only if it is still held. The final message should say how long it waited.

Today the X11 window test expects the second copy to report one line on stderr: the folder is in use by another running copy, this one does not start, and nothing in the folder was changed. That matches a copy that checks the folder lock once and fails. The test holds the lock through `holder` for the whole run, so the second copy has no chance, and I want the behaviour that test describes to change. The copy should first print a line saying the folder is held and that it will wait up to 5 seconds. It should keep trying to take the lock for that time. If the lock is still held, it shows the same window, and the message says it was still held after 5 seconds.

I prefer a bounded wait over waiting forever or retrying silently. A copy that waits forever looks hung. A silent wait looks like a slow start with no reason given. The waiting line tells the user what is happening, and the 5 second bound keeps a real conflict from blocking them for long.

In this test, the stderr check becomes the waiting line followed by the message line, in that order, each ending in a newline. Because the window now appears only after the wait, the `WaitFor` limit for finding the window by class goes from 20 to 30. The key and click cases still have to close the window, and the copy still has to exit with status 1. Other tests, for storage and for failures writing the save folder, expect new output in the same change, so I need to check that they still agree.